The CSV export writes millions of occupancy values. Each one goes through the general number formatter, which builds a string and uses printf, so the export is slow. We want a much faster way to write these values, producing exactly the same text as today's "up to two decimals" output.

Today formatNumber(double, NumberPattern) returns a std::string for every value. For the UpToTwo pattern it rounds an exact half of the binary value away from zero and drops the minus sign when only zeros show. Per cell that means a heap string and a printf call, which is heavy when the export writes values in the millions. I am adding a writer for single-precision values that writes into a caller's buffer and returns the end pointer. The caller needs to know the buffer size, so I am adding a constant for it, kUpToTwoFloatChars = 48, and including cstddef for size_t.

A float has 24 significant bits and 100 needs only 5, so |value|·100 is exact in double. Adding 0.5 and truncating then rounds halves away from zero, the same as formatNumber. The result has a minus only when hundredths is non-zero. It always has a point and one decimal digit, plus a second digit only when that digit is not zero. NaN, infinities and values at or above 2^52 in scaled form fall back to formatNumber. That output fits in the buffer.

The test should compare the two functions over decoded raw values, interval means, ties, ±0, tiny values and 3.4e38.